When I unfold an invoice card with its arrow, Tab doesn't go on into what opened. The lines and "Payment Info" were made after the rest of the list, so Tab reaches them last or loses them. Keyboard users should go from the arrow straight into the unfolded body.

InvoiceFoldCard::show fills m_body with the values and shows it at once, so the list measures the card with its body. The body's editors and buttons are created after the rest of the list, though. Qt adds new widgets to the end of the window's focus chain, so after m_expand, Tab moves on to the next card. The unfolded fields come only at the very end.

The fix is to rebuild the order in show(), right after the body is shown. That means m_expand first, then the body's tab stops in their current order, chained one after another. The shared helpers tabStops and chainTabOrder in form_scope do exactly this, and the side bar list uses them the same way. So I'll reuse them rather than call setTabOrder widget by widget, which would break whenever the body's contents change. tabStops also lists hidden and disabled widgets, which is fine because Tab skips them while they stay that way.

show() probably runs again on every unfold, so the order needs setting up each time. I should check that dropBody does nothing that conflicts with this. A test should unfold a card, then press Tab from m_expand and check that focus lands on the body's first field.